In entry dialogs, pressing Enter on a focused push button that is not an automatic default does nothing. This hits the lookups' criteria buttons. Enter should press such a button when it has the focus. Enter typed into a field should still only move on to the next control, never trigger a button.

Right now EntryDialog::keyPressEvent catches Return or Enter with no modifiers other than the keypad one. It calls focusNextChild and accepts the event. The comment there assumes a focused push button handles Enter itself. That holds for auto-default buttons. The lookups' criteria buttons have auto-default turned off on purpose, so Enter typed into a field does not fire them. As a result they ignore Enter as well, and the key reaches the dialog and just moves focus along.

I can't turn auto-default back on for those buttons, because that would bring back the problem of Enter in a field pressing them. Instead, the dialog handler will check whether focusWidget() is a QPushButton. If it is and the button is enabled, it clicks it. Otherwise it moves focus as before. A disabled button falls through to focus movement. This needs a QPushButton include. The test should check two things: Enter in a QLineEdit moves focus to a non-auto-default button without clicking it, and Enter on that focused button clicks it exactly once.